The poem details screen gets its share icon, share command and website link from the Orlevant–Dozazo dictionary's entry_parts helpers, and its round icon button from the poems widgets folder. A poem screen should not depend on a dictionary's widget file. These generic helpers (glyph icons, share text, website link, round icon buttons) belong with shared code that any screen can use. The poem details screen should then behave exactly as it does today.

PoemDetails builds its share button as a RoundIconButton. The button paints entry_parts::glyphIcon(entry_parts::Glyph::Share, …). PoemDetails::share() composes its text from entry_parts::websiteLink() and passes entry_parts::shareText(text) to engine::startDetached. The file includes the dictionary's entry_parts.h for these calls and lib/poems/widgets/icon_button.h for the button. So the poems feature is coupled to one dictionary's private helpers, and the text translator has the same coupling.

The generic pieces are moving out of entry_parts. The glyph enum and icon go to packages/icons/glyph_icons.h. Share text and website link go to lib/core/controller/share_controller.h. The icon button goes to lib/core/widgets/icon_button.h. The colour, font and label helpers move too, and entry_parts keeps only the card-specific pieces. I could keep calling entry_parts:: names, because entry_parts re-exports them with using-declarations, but that keeps the dependency I want to remove. So I include the new headers and call the global names directly.

There is one trap. PoemDetails has its own static shareText(title, content, link), so an unqualified shareText(text) inside share() would pick the member. I therefore write ::shareText(text) to reach the global one-argument helper. websiteLink and glyphIcon have no member counterparts, so they stay unqualified. The text translator screen and other users of icon_button.h need the same include update.

A test should check that poemShareButton still exists and paints, and that share() still produces the same detached share command for a poem's title, content and link.